On a logarithmic axis the low end has no real floor. The frequency axis runs logarithmically from 50 Hz to 5512.5 Hz with a minimum low value of 0. One long drag toward the high end can scale the low end down to about 1e-176 Hz, and typing something like 1E-179 into the axis limit dialog has the same effect. The axis then tries to lay out ticks across a huge number of decades and becomes unusable. A logarithmic axis should stop at a sensible lowest value, however it gets there. The value the user set should still come back if the axis is switched to linear.

Today `LoValue()` and `HiValue()` run the stored `flovalue` and `fhivalue` through `clamped_lo` and `clamped_hi` with `flimits` and `fisinteger` and nothing else. The frequency window sets `MinLoValue` to 0, and 0 is meaningless on a log scale, so nothing bounds the low end from below. A log drag multiplies the low end by a power of the range. Pressing at 20 and releasing at 890 gives an exponent of 88, and that is far past anything a tick layout can handle. Typed values through `AxisLimitForm` are also only checked for being positive.

I want the floor applied when the value is read, not when it is stored. A `limits_in_force()` helper can copy `flimits` and, while `flogarithmic` is set, raise `min_lo` and `min_hi` to at least `TAxis::lowest_log_value`. The read paths and the scale go through it. Clamping inside the drag handler would miss the dialog and `set_LoValue`. Clamping in `store_lovalue` would lose what the user asked for, and switching to linear should show the typed 1e-179 again. This also changes an existing case. A refused `set_LoValue(-0.5)` on a log axis is still stored, but it now reads as the floor while logarithmic and as -0.5 once linear. That test needs its expectations updated, and the axis has to be put back on a valid log range before its `HiValue` check.

For edge cases, the high end must be left alone: after the clamped drag `HiValue` stays 5512.5. A later drag starts from the floor, not the hidden tiny stored value. Dragging the whole range left by 100 of 900 pixels should multiply both ends by (5512.5 / floor)^(100/900). The pixel mapping has to agree with the floor, with 1e-4 at pixel 0 and 5512.5 at 899, which probably makes the floor 1e-4.

The tests go on a fixture that builds the axis the way the window does. The first test covers the drag, the clamped ends, the pixel positions and the follow-up shift. The second covers the dialog path and the linear read-back. Both pin the tick count: 8 steps from 2e-4 to 9e-4, nine in each of seven decades, and three fewer at the top because the axis ends before 7000. That count is what proves the layout no longer explodes.